The test sources no longer match the project's formatting style. In the CLI upgrade tests, a few statements run past the column limit: two multi-line error-message checks and a one-line lambda. Other test files have the same kind of drift in both directions: lines that are too long, lines split that would fit on one, and small spacing differences. I want these files to read as the formatter would write them. Then a formatting pass over the tree changes nothing, and later edits show only real changes. Test behaviour must stay exactly the same.

In the CLI upgrade tests, two checks are written as EXPECT_TRUE(err.contains("…" "…")) with the first literal starting right after the opening parentheses. That pushes the first line past the column limit. The lambda in EachOrderOfVersionsIsAQuestionOfItsOwnName, which builds the upgrade, file, --port, --agree, --json argument list, is also written on one line that is too long. Nothing is wrong with what these tests check. The code simply is not in the shape the project's formatter produces, so running the formatter would probably rewrite these spots, and the churn would end up mixed into unrelated work.

I'll use the formatter's own layout instead of picking breaks by hand. For the message checks that means breaking right after EXPECT_TRUE( and putting err.contains on its own indented line, with the second literal aligned under the first. The streamed err.toStdString() stays on the line after. The lambda becomes a braced block with the return on its own line. Hand-picked breaks might look fine, but the next formatter run would likely undo them. The same pass covers the other test files too: it splits over-long expectations, joins lines that now fit, collapses an empty while body to {}, drops a stray blank line, and adjusts spacing in a struct initializer.

The edge case I watch is the adjacent string literals. Splitting or moving them must not change the concatenated text. That includes the trailing spaces in "did not take the new " and "Its firmware ", and the literal pair in the ShownText check, which has to stay two separate literals. Nothing new needs testing. The existing tests should pass exactly as before, and a fresh formatter run over these files should report no changes.